The test helper `makeZip` leaves libzip's defaults on any entry that has no mode, so that entry is recorded as a Unix file with 0666 permissions. Tests need a way to build archives whose entries carry no Unix mode at all. They should look as if a system that records no permissions wrote them, so that this case gets exercised.

Right now `makeZip` sets external attributes only when `e.mode != 0`. It records them as `ZIP_OPSYS_UNIX` with the regular-file bit (0100000) OR'd into the mode and shifted into the upper 16 bits. When the mode is zero it makes no call, so libzip writes its own default, which probably records 0666 under a Unix host. Extraction code then sees a real Unix mode, and a test cannot show what happens when an archive from a DOS or Windows tool carries none.

I want to set attributes on every entry that was added successfully (`index >= 0`). Entries with a mode keep the current Unix encoding. Entries without one get `ZIP_OPSYS_DOS` and attribute value 0x20, the DOS archive bit, which stands for an ordinary file. I'd rather keep mode 0 meaning "no mode" than add a separate flag to `ZipEntry`, so existing callers keep working. Tests that build such entries should check that the extracting code falls back to its default permissions when no Unix mode is present.